When the score page is opened in the background, a click made while the browser is still starting is ignored. Only the server check and start should block repeat clicks. Once the server answers, every click should open the page again.

Today OpenScorePageSoon starts a detached worker that calls OpenScorePage and only then clears gOpening. OpenScorePage does everything in one go: it checks whether the local score server answers, starts it and waits if needed, logs the result, and then calls OpenUrl. So the guard stays set for as long as the browser launch takes, and clicks in that window are probably dropped.

I want the guard to cover only the server part. Clearing gOpening before the worker does anything would let two clicks start the server at the same time. Passing a callback into OpenScorePage would tie it to the worker's state. So I split the server part into its own function, EnsureScoreServer, and declare it in the header next to OpenScorePage. It checks, starts the server if needed, logs, and returns the outcome. OpenScorePage becomes that call followed by OpenUrl, so its callers and its `opened` result keep working. The worker then calls EnsureScoreServer, clears gOpening, and calls OpenUrl itself. A test should stub a slow OpenUrl and check two things: a second click during the launch opens the page again, and two clicks during the server wait start the server only once.